After cutting a span out of a video in the editor, adding a marker at the very end of the timeline quietly fails. This happens whether the cursor gets there with the End key or by dragging the seek slider all the way right. The player's end position and the timeline's duration can differ by a small rounding amount. The user should get a marker at the end after a cut, just as they can before any cut.

The timeline's duration is kept in seconds and equals the clips' length less the cut spans. After a cut, the player reports its end in milliseconds. In the case I want to cover, long.mp4 has 0.3 to 0.6 cut out, which leaves a duration of 9.7 seconds. The cursor position that comes back from the player, or from the slider at its highest value, can land a hair past 9.7 once it is converted. The add-marker command (1136) probably checks the time against the timeline's duration with a strict bound, so it rejects the marker and nothing is added. The fix I have in mind belongs where a marker time is accepted. Rather than rejecting a time that overshoots the duration by rounding, I would clamp it to the duration, so a marker at the end sits exactly at GetDuration(). I prefer that to loosening the bound by a tolerance alone, because a tolerance would still store a time slightly beyond the end.

The regression test needs to pin down both routes to the end. First I cut, then assert that the duration is 9.7. Next I send kCmdGoToEnd, add a marker, and expect exactly one marker whose time equals GetDuration(). Then I set the slider to the top of its range, call OnSliderChanged, and add a second marker. There should now be two markers, and the markers list should show two rows reading "Marker at - 00:00:09.700".